In the deep-mining window, the 词根 (root word) table and chart cut every result word, including the user's own dictionary words and the run's seeds. They should be kept whole instead. It should be possible to show or hide the seeds' own roots in the chart. The table's columns are also too narrow to read.

Today resetResults calls m_roots.reset() with no arguments. The root-word accumulator starts empty, with no knowledge of the user's dictionary or the run's seeds, so both get cut like any other word. I want a resetRootWords(runId) helper that does three things. It reads the optional user dictionary with core::readOptionalWordList, and on a read error it shows the problem in m_rootsStatus and carries on with no user words rather than failing. It pulls the seeds from m_store->options(runId) when there is a store and a valid run id. Then it hands both to m_roots.reset. resetResults calls this helper. Putting it in its own helper keeps resetResults readable. It also lets the same setup match what the new CLI roots command builds from the same two word sources.

In the header this needs a QCheckBox forward declaration, the new private method, and an m_showSeedRoots member. The checkbox toggles whether the chart includes seed roots, by calling m_chart->showEntries with the current entries. A test should check four things. A user-dictionary word stays whole in the table. Seed rows are marked 是. Toggling the checkbox changes what the chart shows, and a broken dictionary file still leaves the tab usable.